The ringtone encoder and the WAV-to-MP3 entry point report failure by returning a message string that is empty on success. Every caller must then remember that an empty string means success, and some convert it back into an Outcome. The two encode functions should instead report success or failure the same way the rest of the code already does. The failure messages should stay as they are today.

Today the internal `run` helper opens the `WavSource`, sets up an `AtomicOutput`, encodes, tags when asked, and commits. It returns `cannotSave(job.outPath, why)` at each failure and an empty `QString` at the end when nothing went wrong. `encodeRingtone` and `encodeWavToMp3` pass that string straight through. `RingtoneSave::encode` then checks `why.isEmpty()` to rebuild an `Outcome`, and the MP3 job worker checks the same thing before it picks its error code. I want `run` and both public functions to return `Outcome`. Each early exit becomes `Outcome::failure(cannotSave(...))`, and the final return gives `Outcome::success()` when `why` is empty. The message text does not change. The header needs `base/result.h`, and its comments should stop saying "empty on success".

I am keeping `QString why` as the local accumulator inside `run`, because `encode`, `saveTags` and `commit` all still return strings. Converting to `Outcome` only at the boundary keeps those helpers untouched. `RingtoneSave::encode` can simply return the outcome after it removes the joined file. The MP3 worker tests the outcome and uses `error()` for the reason. The command-line tool and the tests can call `.error()` so their existing string checks still work. The encode-failure test, which requires the message to contain the native output path, should still pass, and so should the fixture's success path, where `error()` is probably empty.